Conditions that test an ORDER column read the value the column shows after the vector, not the value the simulation produced. A column expected N yields N, an input written R yields R rather than the level actually drawn, and a refused value yields the written token instead of X. On a preload vector, outputs keep whatever the previous vector left. A disabled non-I/O output expected X shows X although the pin is really Z. Conditions should see the simulated value of every column, and that disabled output's column should show Z, so that conditional vector files behave as the circuit does.

Today engCompare fills only e.actual, the display value. When the engine has no value for a column (vNone), it copies e.test. When a disabled output reads Z and the vector expected 0, 1, X or Z, it again copies e.test. Otherwise it stores the polarity-adjusted token, except that an expected N keeps N. On a preload vector engStep shows the test values and returns without touching the outputs. actCondElement reads column->actual, so every condition inherits these display choices: an N, an unresolved R, a refused token, or a stale output from the previous vector.

I do not want to change what actual holds, because the listing depends on it. Instead I will add a second value per entry, simulated, alongside actual and test in OrderEntry. Conditions will read it, and orderReset has to carry it across the reset just as it keeps actual and test when values are not cleared. For inputs, a small helper gives the applied value. A refused column is X, a plain test value is itself, and R is the level engDriveState reports: L to 0, X to X, anything else to 1. For a driven output, simulated is the token t after the polarity swap, so it is in the same sense as actual and varExchange in the condition still applies.

A disabled output needs care. An I/O pin (modelKind 1 or 3) really shows whatever 0, 1 or X the vector drives into it, so simulated and actual both take the test value. Any other output is genuinely Z. If X was expected, I will let the match stand but put Z in both fields, which also corrects the displayed column. On a preload vector nothing is evaluated, so columns flagged tfLhsv get X and the rest get their applied value.

Tests should cover several cases. A condition on an input written R must follow the drawn level, and one on a refused column must see X. A column expected N must yield its simulated level. A condition right after a preload vector must see X on an output. A disabled non-I/O output expected X should list Z and test as Z, while an I/O pin expected 0 should test as 0.